Monthly and yearly occurrence lookups and stepping currently go through full date values, converting day numbers to dates and back, and clamp through a date-based month move. They should work directly on months and day numbers, so every path clamps and picks weekdays the same way and yields no result past the supported years.

Today OccurrenceOnOrAfter and StepDay handle monthly and yearly patterns through MonthStep or AddMonthsClamped directly, where MonthStep calls AddMonthsClamped on a DateTime and then NthWeekdayOfMonth for by-weekday patterns. The yearly branch of OccurrenceOnOrAfter goes further. It builds a day with DaysFromCivil and a manual min against DaysInMonth, turns it back into a DateTime, and moves 12 months. Each path clamps differently, and results keep crossing between day numbers and dates. I want one month-based form. A month is numbered as year * 12 + (month - 1) by a constexpr MonthIndex. ClampedDayOfMonth gives day `day` or the month's last day. NthWeekdayDayOfMonth gives the pattern's weekday. Both return day numbers and return nothing outside the years, and ClampedDayOfMonth also returns nothing for day < 1. I declare them next to the DateTime versions, which stay.

A local DayInMonth then replaces MonthStep. The candidate for month `index` is either correct or moves to `index + n` (or `+ 12` for yearly), so no clamping builds up from one step to the next. StepDay also has to move to these functions. Its old early return for `n == 0` needs checking in the new form. Tests should cover a 29 February start landing on 28 February in common years. They should also cover day 31 in short months, by-weekday months where the candidate falls before t, and months at the edge of the range giving no occurrence.